ChildProcess still offers a public call that reads the child's stdout pipe to its end and blocks until every writer closes it. The class already has a call that drains output while the child runs, so this one should go.

Today readAllStdout takes m_state->stdoutFd and returns an empty array if it is negative. Otherwise it reads in 64 KiB chunks, retries on EINTR and stops at end of file or any error, handing back what it has. Nothing bounds the wait. If a grandchild inherits the descriptor and keeps it open, the caller hangs. If someone calls wait() first and reads afterwards, a child that fills the pipe stalls and never ends. The header comment on run() says it drains output while the child runs, so a full pipe never stalls it, and it takes a timeout and a CancellationToken.

Adding a timeout to readAllStdout would only rebuild what run() already does, so I drop it along with its declaration and comment in the header. Before that I need to check the project for remaining callers and move any to run(). The build catching any leftover use is the main check. Existing run() tests, especially ones with output larger than a pipe buffer, should still pass.